Animation bone matrices read the camera rotation and light direction from their own global, AnimView. That global only holds real values if the camera remembers to copy them in, so the camera state is duplicated. Camera-facing and lit bones should read these values straight from the camera and light the renderer already keeps.

Today anim_build_matrices reads g_anim_view. For camera-facing bones it widens the 3x3 rotation into a zeroed 4x4 array before calling mat3_mul. For lit bones it passes g_anim_view.light_dir to geom_light_dir_to_local. The global starts as identity and straight up and depends on the camera copying its state in, which means a second copy that can go stale. I'll drop AnimView and use g_camera.world and g_light_dir from render/camera.h. Because g_camera.world already has a 4-wide column stride, the temporary widening array disappears and mat3_mul takes it directly. I'll update the header comment on anim_build_matrices to name both sources.

The tests that wrote g_anim_view need rewriting. The preview test's draw_all has to copy the 3x3 camera_rotation into world's 4-wide columns. Fixtures should save and restore g_camera and g_light_dir instead of resetting to identity by hand. The existing tests should keep pinning the camera-facing product and the lit-bone light direction in bone space.